The asset builder and the package validator disagree on particle limits. The builder allows 10000 particles per emit, while the validator caps number_to_spawn at 129792. The builder also accepts numbers that overflow to infinity as 32-bit floats. One shared set of rules should apply, so anything the builder accepts also passes validation.

Today the builder header declares its own kMaxParticlesPerEmit of 10000. The parser checks each range with a local check helper that takes lambdas: positive life, non-negative damping, unit-range colours and so on. The validator checks only number_to_spawn, against a separate kMaxParticlesPerEmission of 129792. The number reader rejects non-finite doubles only. A huge finite double such as 1e300 therefore passes and becomes infinity once it is cast to float. I want a single shared header in Common/Assets, ParticleLimits.h, that holds the limits and a find_particle_limit_breach function returning a message. Both the parser and validate_particle call it, so the two rules cannot drift apart again.

In this header I remove the local constant and document the new contract. In the reader I fail when the absolute value is not below the float rounding threshold, 0x1.ffffffp+127; the negated comparison also catches NaN. I record each key's line so a breach can be reported at that line. Tests should cover that threshold boundary, NaN, a breach reported at its key's line, and the validator returning the same message.